When the web view refuses a navigation or a new-window request, nothing on the page changes, so tests cannot tell whether the attempt to leave the page was ever decided. The window should report how many such attempts it has refused so far. Tests can then wait on that count instead of sleeping.

Today the GTK/WebKit window handles the decide-policy signal in two ways. For a navigation action it either calls webkit_policy_decision_use or webkit_policy_decision_ignore. For a new-window action it always ignores. In both cases it returns TRUE. A refusal leaves no trace: the page stays as it was and the window keeps no record. The window interface also offers nothing a test could ask.

I'll add a pure virtual refused_navigations() to the window interface and implement it here with a std::uint64_t member that starts at zero. The count goes up right after each ignore call. That covers both refusal paths, the ignored navigation and the ignored new window. It stays the same when a navigation is allowed and when the policy type falls to the default branch and returns FALSE. A count works better than a flag because a test can take the value, trigger an attempt, and wait for the number to rise. Every other implementation of the interface, such as a fake window, will need a look so it also defines the method. A test should click a link that leaves the page and one that opens a new window, and expect the count to rise by one each time. An allowed navigation should leave the count unchanged.